The connectors tab in the settings window reuses the set-up sheet's connector rows, so it shows the sheet's wording and card layout. The tab should instead show a sign-in badge ("未認証", "認証中...", "認証済み"), put an old tool's requirement ("v2.0.0以上") beside its version rather than under it, and drop the card look. The set-up sheet should stay exactly as it is.

Today ConnectorStatusArea has a single wording. For a found tool, setState reads the sign-in status and shows "認証が必要", the terminal prompt, or the signed-in tool's version. For an outdated tool it puts "v%1 以上が必要" in m_detail, which always sits in the text column under the version. ConnectorRowCard always draws a tinted card with a 110-pixel name column. None of this suits the settings tab.

Subclassing for two strings and one layout placement seems heavy. Instead I'll add a Wording enum and pass it to the constructor, defaulting to setupSheet so existing callers keep their behaviour. The sign-in tail of setState splits into showSignIn, which is the sheet's current text, and showSignInBadge, which draws symbol and text in one colour. A missing status reads as not signed in. The error case uses status->message(), which is fine because the error kind can only come from a status that exists. The constructor places m_detail in the column or in the row beside it, depending on the wording. ConnectorRowCard takes the wording too and switches margins, tint and name stretch. Tests should pin down, for each wording, the text for every auth kind and for outdated, and where statusDetail sits in the layout.